Sound and position names for the worksheet can only be typed with Polish letters today. At a terminal without Polish input, "naglos" is rejected as an unknown position, and there is no way at all to name ś, ź, ć, dź, ż or dż. The parser should also accept the plain spellings a Polish speaker would reach for: "si", "zi", "ci", "dzi", "rz", "drz" for those sounds, and "naglos", "srodglos", "wyglos" for the positions. Case should not matter, as it doesn't for the existing names. Names that are genuinely wrong must still produce the same Polish error messages.

Right now ParseNames splits the list on commas. It compares each item, in capitals, against the capitalised name of every bit the menu offers, so the only accepted spellings are PhonemeLetters and PositionName themselves. For that reason the tests currently list "naglos" as a wrong position with the message naming nagłos, śródgłos, wygłos. That expectation now has to become a success.

I don't want to strip diacritics from the input and compare against stripped names. For positions that would work, but for sounds it would merge pairs: ś would become s, ż would become z, and dź and dż would both become dz. Instead I'll give each parser a small table of extra capitalised spellings mapped to a bit, and pass it to ParseNames as a span alongside the bits. The sounds follow how Polish writes them before a vowel: SI, ZI and CI for ś, ź and ć, DZI for dź, RZ for ż, and DRZ for dż. The positions are just the unaccented words. The error text stays built from NameList over the real names, so the hint still shows the proper Polish forms. The header comments on ParseSoundNames and ParsePositionNames should mention the new spellings.

The tests should cover mixed case and a comma list mixing a plain spelling with a real name ("DRZ,dz"). They should check that each plain spelling maps to the right single bit, with rz meaning ż and not confused with anything. A truncated position like "nagl" must still fail with the full message. A near-miss sound like "sj" must still be reported as an unknown sound. Checking that "dzi" doesn't collide with the existing "dz" matters, because the match is on the exact capitalised item.